The prompt that asks what to do when a file was changed by another program squeezes its short explanation into a narrow column. It should read on one line, like other alerts. Long messages must still wrap instead of being cut off at the box's edge.

Today `sizeAlertToText` always sets the label's minimum width. That width is the larger of the title width (plus `titleBarAllowance`) and the widest line clamped to `readingWidth`. The changed-file prompt in `DocumentWindow::askAboutChangedFile` never calls it, so that box keeps Qt's default narrow layout. Adding the call there exposes a problem. If the label is not word-wrapping and its widest line exceeds `readingWidth`, the clamp gives it a minimum width that claims the text fits. Qt then probably leaves wrapping off, and the text is clipped at the box's edge. So in that case I return early and let Qt wrap the message itself.

I keep the early return narrow. It applies only when `wordWrap()` is off, the line is wider than `readingWidth`, and the title fits within `readingWidth`. When the title is wider than that, the box must widen for it anyway, so the minimum width is still set. A test should open the overwrite prompt and check that the `qt_msgbox_informativelabel` label is at least as wide as its text's horizontal advance.